The frame-record reader tests check the same behaviour in two places. A separate test builds its own three small frames plus a stray byte just to show that a chunk holding several records gives them back one at a time. It also shows that an empty chunk asks for more. The cut-at-every-byte test already has a full multi-frame stream. I want that coverage folded into the cut-at-every-byte test and the standalone test dropped. The suite should stay shorter and still state how leftover input is handled.

The cut-at-every-byte test already builds `stream` from `frames`, along with the span `all` over it. It feeds the reader every split of that stream and then feeds it one byte at a time, so partial records and frame contents are well exercised there. The separate `ManyRecordsInOneChunkComeOneAtATime` test adds two things on top of that. One is that a single `Read` consumes exactly one record and leaves the rest of the chunk in the span. The other is that an empty span returns `kNeedMore`. The rest of it, the stray trailing byte being swallowed into a pending record, overlaps with what the cut loop already does.

I add a short scoped block after the cut loop instead of keeping a second fixture. It uses a fresh `FrameRecordReader(kMax)` and reads once from the whole stream, expecting `kFrame`. It then asserts that what remains in `in` is the stream size minus `kFrameLengthBytes` and the first frame's size. Computing the length from the stream's own values, rather than from hard-coded sizes, keeps the check correct if the frames in the test change. The block then passes an empty span and expects `kNeedMore`. I scope it in braces so the byte-at-a-time part below can keep declaring its own `reader`.

I accept losing the explicit check that the trailing single byte is consumed and leaves `in` empty, since splitting mid-record is what the cut loop covers. After this, the file should hold no other test that depends on the removed one.